Grains that come to rest against a wall or floor do not stay put. Every substep they creep or jitter, because the substep's closing walk only knows where each particle sat after integration and the border. It knows neither where the particle began the substep nor how far it moved on its own before the walls pushed it. Resting grains should hold still at the boundary, and the substep's opening and closing walks should keep carrying whatever the closing walk needs to decide that.

Today `integrate_and_load` records a single `Vec2` per particle into `start`: the position after `integrate_particle` has already applied the border. `finish_substep` then runs the border operation and the blocked-velocity drop against that one position. It cannot tell how far the particle travelled under its own motion from how far the walls shoved it, and it has no record of where the particle was before the substep. Holding a grain in place needs all three. The blocked-velocity header gains a start record with `origin` and `moved`. I am widening the `start` parameter in both declarations here to that type and including the header. I will not keep a second parallel `Vec2` vector, because one record per particle keeps the walk fused.

`integrate_particle` will return the pre-border position, on both the fast path and the normal path. The loader will also mark a body as `held` when it enters the substep at exactly zero velocity, which is the signature of a previous hold. `StepWorkspace::substep_start` changes type with it. Tests should pin three things:
- `origin` equals the pre-step position.
- Re-bordering `moved` reproduces the old end position.
- `held` is set exactly when the starting velocity is zero.

The fused closing walk must still match the border pass followed by the drop and the hold applied per particle.